The report command writes to whatever path `--out` names, with no questions. An earlier report can be overwritten by accident. Worse, a mistyped `--out` can clobber a device file, a device template, or a report template, and those are the database itself. What is wanted: the command refuses an existing file unless `--force` is given, and it points the user to that flag. Even with `--force`, it never replaces database files, including when they are reached through a symlink. It refuses anything that is not a regular file. It treats `--force` without `--out` as a usage error.

Today the report command takes `--out` and writes the workbook there with no check, so an existing file is simply overwritten. That is risky because the workspace holds the device .ini files under Devices, the device templates under DeviceTemplate and the report templates under XLT. One wrong path and the engineer loses real data. I want a single decision function, `CheckReportOut`, next to `SaveReport`. It tells the command whether the target is free, an existing regular file, not a file at all (folder, pipe, device), or a database file. The command then acts on that.

The tempting shortcut is a plain `exists` check plus a string-prefix test on the path. That misses a symlink named innocent.xlsx that points into XLT, and relative or `..` spellings. So I resolve the path with `weakly_canonical` first. I compare it component-wise against each folder, canonicalised the same way, and skip the empty trailing component a folder path with a separator produces. I also test `equivalent` against the device's own file, in case it sits outside Devices. A resolution error counts as "not a file" rather than being let through. After that, a missing target is free, a non-regular one is refused, and a regular one needs `--force`.

The command-level test has to pin down several things. Without `--force` the exit code is 1, the message mentions `--force`, and the old bytes survive. With `--force` the file becomes a workbook starting with "PK". For the current device, another device, a device template, a report template and a symlink to the template, even `--force` exits 1, says "never replaced", and leaves the bytes untouched. A directory target reports "no regular file". None of these refusals may quietly fall back to writing under Reports. `--force` alone is a usage error with exit code 2.